The helper sources don't follow one consistent brace and spacing style. Function bodies open on their own line, short if-statements wrap their single return, and namespace-closing comments use one space. Bring these files in line with the project's formatting conventions so diffs stay clean, without changing behaviour.

Right now helpRequested and helperUsage put the opening brace on the next line. The early return in the help-flag loop sits on its own line under the if. The closing namespace comment has one space before the slashes. HelperCommand::parse in the command parser has the same habits. This looks like a formatter configuration with attached function braces, short single-statement ifs allowed on one line, and two spaces before trailing comments. That is probably a clang-format style close to Google's, though I still need to check the project's config before I assume it.

This is purely mechanical. I leave the logic alone: the loop stepping by 2 over arguments, the "--help"/"-h" comparison and the usage raw string. Reformatting inside the raw string literal would change the printed text, so it has to stay exactly as it is. The best way to apply this is to run the formatter over all the helper sources together rather than hand-edit them. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.